The invoice line dialog reads quantity and discount inconsistently. Its OK check, its discount-range check and the code that applies the edit can each read the same box differently. A pasted "1.5" or "2.5" should mean one and a half or two and a half, never a grouped thousand. Text like "1.000,5" or "1.2.5" should be rejected. Whatever the dialog accepts should be exactly the number that gets applied.

Right now clsControllerArtikel has its own local helper, boxValue, which treats an empty box as 0 and otherwise passes the text to Regional::toDouble. The dialog frmBewerkRegel also calls Regional::toDouble directly for its 0–100 discount check, after FieldCheck::runAll has validated the boxes. So three places turn box text into a number. Validation goes through FieldCheck, but conversion goes straight to Regional. Nothing guarantees that the parse the checks accepted is the parse the controller uses, and a pasted point may not be read as a decimal separator there. I'll give FieldCheck one accessor, numberIn, that reads a validated box. The dialog's range check and the controller's BewerkGeselecteerdArtikel both call it, and boxValue goes away. I'm not patching boxValue, because that would keep two parsers that could drift apart again.

Edge cases are the empty box (still 0 for the controller, so numberIn needs that rule), a pasted point as decimal, a grouping point mixed with a comma, and two points. Tests should pin "1.5"/"2.5" to 1.5 quantity and 2.5 discount, and reject "1.000,5" and "1.2.5" with the right field flagged. The dialog and test files then no longer need the Regional include.